The SIMD DCT helpers (transpose, fdct, idct, mismatch, quantise, and the intra/inter block bodies) put their forced-inline attribute on the same line as the rest of the signature. Several of those lines run very long, and the style differs from how the project now wants attributes placed. I want each forced-inline attribute on its own line above the function declaration, consistently across the SSE and MMX variants, with no change to behaviour or generated code. The aim is readable, uniformly formatted headers that sit well with the project's formatting rules and are easier to review.

In this file, every hot helper is declared with the attribute first, for example "[[gnu::always_inline]] inline void fdct(vec r[8])". The same goes for transpose, idct, mismatch, quantise, intrabody and interbody. The attribute forces inlining into the per-block loops, which matters for the 128-bit vec code. For the longer ones, quantise, intrabody and interbody, the attribute pushes the first line of the parameter list well past a comfortable width before it wraps.

Nothing here is functionally wrong. The need is formatting consistency. Putting the attribute-specifier-sequence on its own line keeps the declaration line short and makes it obvious which functions are forced inline. It also matches what the MMX counterpart needs for its transpose, colpass, fdct, idct, mismatch, quantise and dequant. I'm doing both files together so the two backends read the same way. It probably reflects a formatter setting for breaking after attributes, but the point is the uniform layout, not any particular tool.

One alternative would be to drop the attribute and rely on plain inline, or to hide it behind a project macro to shorten the line. Dropping it risks the compiler declining to inline the larger bodies, which would hurt throughput in exactly the routines the attribute exists for. A macro adds indirection for a purely cosmetic goal. Moving the attribute to its own line keeps the semantics exactly as they are. In C++ an attribute-specifier-seq at the start of a simple declaration appertains to the declared entity, and a line break between it and "inline void ..." changes nothing. So codegen should be identical.

On edge cases: the multi-line signatures (quantise, intrabody, interbody) have continuation lines indented to the column just after "inline void name(", where the opening parenthesis sits once the attribute is on its own line. I'm leaving that indentation as it is, so those continuations will line up with the parenthesis. No formatter pass needs to realign them, and I'm keeping this change to attribute placement only. The non-forced helpers such as signw and outrow stay as they are, since only the always_inline declarations are affected. The conditional blocks around signw are untouched.

In the test helper that fills inter patterns, a chained ternary computing the residual value for flat0, flat255, checker and antichecker is being rewritten alongside this. The new form computes a boolean "high" and picks 255 or -255 from it. The logic is meant to stay the same: flat255 gives 255, flat0 gives -255, and the checker patterns use the parity of k + c, offset by one for antichecker. It is worth re-reading that carefully once, because a slip there would silently change the test inputs rather than the code under test.

For verification, the important property is that nothing observable changes. Both SIMD backends should build without new warnings. The existing transform and quantisation tests should still pass with bit-identical levels and reconstructed output against the scalar reference, including the mismatch-control and intra DC paths. The pattern-fill tests should still produce the same flat and checkerboard residuals. If the build allows it, comparing object code for these translation units before and after would confirm the inlining decisions are unchanged.